The 3D view container keeps plain pointers to objects it does not always control: its hidden containers, its head light, its own 3D object, the current camera and the current scene. Any of these can be deleted elsewhere, for example when the session container's teardown deletes its children. The view then holds dangling pointers and can use freed memory. When any of these objects dies, the view should forget it.

Today the 3D container class holds pOwn3DObject and several other object pointers with no link to their lifetimes. The session container's teardown deletes its children, and the hidden containers are among them. A later touch of such a field then reads freed memory. The camera and scene die with their containers, so they go stale the same way. The session manager is now getting an OvexObjectDeathHook that clears appContainer when that object dies. I will use the same mechanism from kit/core/ovexobjectdeathhooks.h. That means a member hook, forgetDying, declared last so that it is built after every field it clears, which calls a private ForgetDying(dying). ForgetDying compares each field against dying and nulls only the fields that match. It does not delete anything, so ownership stays where it is.

Wrapping each field in its own handle type would touch far more code. One central callback is simpler. I also plan a private MergeBBox(float[6]) that returns false when no object in the subtree has geometry. I still need to check that it skips pointers that have been cleared. A test should delete the session container and then confirm that each field reads null. It should also delete the current camera's container and confirm the camera field clears. Deleting an unrelated object must leave every field unchanged.